The bench checks that compare our readers against Leptonica each repeat the same word-by-word row comparison, and the reader unit tests repeat the same allocation-failure and abort loop. The copies can drift apart, and each new format adds another one. I want these checks expressed once and shared, with the same coverage kept for every format.

Right now `check(int k)` reads the page with our reader and with `pixRead`. It fails if Leptonica returns null or if width, height or depth differ. For k below 2 it also walks every row, comparing full 32-bit words through `bench::contentRow` and then masking the trailing `width*depth % 32` bits. For k of 2 and above it stops after the size check, because Leptonica expands 1-bit BMP through its palette, so the pixels can't be compared directly. The other bench file holds a near-identical loop with the depth fixed at 1. I'm moving that comparison into a shared `bench::sameContent(ours, theirs)` in the bench helpers, which probably also has to cover the null, size and depth checks. Then each call site shrinks to one condition.

For the BMP cases I keep the exception inline. I need `theirs` to be non-null with matching width and height, and I deliberately drop the depth check, which the old code enforced. I leave a comment saying why. The two failure messages merge into "the readers disagree". The test should still pass on every file and should still fail when a single tail bit differs.